The XML arena's large-block allocator calls POSIX memory mapping directly (mmap, munmap, madvise, MAP_POPULATE). That ties the arena to Linux-like systems and keeps the project from building on Windows. Large-document parsing should keep working as it does now on any platform the project targets. Medium blocks should still be committed up front. Large blocks should still be aligned to 2 MiB and offered for transparent huge pages where the system supports them. Allocation failure should still surface as std::bad_alloc, and deallocation should still give the memory back with the size the arena passes in.

Today LargeBlockResource sorts requests three ways. Anything below kMediumBlock, or asking for alignment above kPage, goes to the pmr new_delete_resource. Below kLargeBlock the block is one anonymous mmap with MAP_POPULATE, so every page is committed in a single request. At kLargeBlock (half of kHugePage) and above, the code rounds the size up to a huge-page multiple with mappedSize and maps one extra huge page. It then unmaps the unaligned head and tail and calls madvise(MADV_HUGEPAGE) over whole huge pages, including the last one only when the block fills at least half of it. On deallocate it unmaps either exactly `bytes` or mappedSize(bytes).

None of this compiles without sys/mman.h. The rest of the project is already moving system calls behind a platform layer: file status, opening input files, canonical paths, wildcard matching, path separators, the working directory. The arena is one of the places that still reaches into POSIX itself, and it is the least portable of them.

I want the arena to keep only the policy: the thresholds, the fallback to the global heap, and throwing std::bad_alloc when a block can't be had. The mechanism moves into a platform::page_memory header with four calls. A populated block and a huge-page block each get an allocate call that returns nullptr on failure, and a free call that takes the pointer and the original byte count. I considered keeping mappedSize in the arena and passing the rounded size down. I'd rather not: rounding, over-mapping and trimming are artifacts of how mmap does alignment. Windows will probably need a different route, for example reserving extra and committing an aligned range, or large pages under their own rules. So the free call gets the size the arena was asked for, and each backend recomputes whatever it mapped. The arena then no longer needs <cstdint> for uintptr_t math, though the include can stay for now.

The POSIX backend has to reproduce the current behaviour exactly. That means over-mapping by one huge page and trimming both ends to an aligned range. It also means keeping the madvise coverage rule: the huge page holding the end of the block is advised only when the block fills at least half of it, which caps waste at 1 MiB per block. On release it unmaps the same rounded size. The populated path keeps MAP_POPULATE where that flag exists. The header comment moves along with the code. The arena comment now just says large blocks come straight from the system through platform/page_memory.h, aligned to 2 MiB and hinted for huge pages, ignored where unsupported.

Some edge cases are tied to the thresholds. Alignment above kPage must still route to the heap, because the mapped paths only guarantee page (or huge-page) alignment. A request exactly at kMediumBlock or kLargeBlock still falls on the mapped side, since the comparisons are strict less-than. Allocation and deallocation classify on the same `bytes`, so the matching free call is always chosen. On a platform without huge pages, the huge-page allocate still has to return a usable block and not nullptr; otherwise large documents would fail to load.

For tests, I'd allocate through the arena at sizes just below and at kMediumBlock and kLargeBlock, and well above kHugePage with a remainder on either side of half a huge page. Each case should check that large blocks are 2 MiB aligned, that the whole range is writable, and that deallocating returns cleanly. A failure test should confirm std::bad_alloc is thrown when the platform call yields nullptr. Parsing a multi-megabyte document end to end should still succeed unchanged.